Running the CLI's "provision" command without any profile or numbers file is currently rejected as a wrong call with exit code 2. It should be accepted as a valid invocation. Combining explicit ports with --all-ports must still be refused.

Right now the test class has a data-driven test, wrongCallsSendNothing, with two rows. Both expect runCli to return exit code 2. The first row is "provision /dev/null" with no files. The second passes --profile p.xlsx and --numbers n.xlsx together with --all-ports. Once provision no longer insists on files, the first row describes behaviour I no longer want. Its expectation has to go, and the argument check in the CLI itself probably needs loosening alongside. What provision then does with no files still needs a look.

With only one wrong-call case left, a data table with one row is just ceremony. I would rather write a plain test, portsAndAllPortsIsAWrongCall, that calls runCli with that argument list and checks for code 2. The new name says exactly what is being pinned down: mixing ports with --all-ports stays a usage error.